When memory halting is on, the bridge now hands some ARM instructions back to the interpreter where they begin a block, even though the translation rules would let the library translate them. ExceptionRaised must not charge ticks back for such a handback. Otherwise cycle counts drift.

At present ExceptionRaised works out whether the library counted the handed-back word's ticks. For a hot line (line_hot(pc >> 6)) it assumes the library did not count them, so it charges nothing. Otherwise it consults the Thumb or ARM rule for the word. If the rule says JIT_TRANSLATE, the library is treated as having counted the word, and the ticks get corrected. MemoryReadCode is gaining a new case: a conditional ARM store or flag-writing instruction at the start of a block under halt_on_memory is forced to JIT_HANDBACK. The rules alone would still say translate, so ExceptionRaised would wrongly charge it twice.

I check the new JitCodeLines::own_handbacks set, which MemoryReadCode fills only when the rule would not already hand the word back. I test it only for ARM (!thumb), since only the ARM path records entries. A hot line already short-circuits first. The set probably needs clearing alongside the line translations it describes. A test should pin down that such an instruction's cycles are counted once.